Screen tests that switch users by signing one out and the next in can lose data. A save the first user made may still be waiting on this desktop for the server. It then stays local and the next user never sees it. Tests need a dependable way to wait until every save has reached the server before switching users.

The fixture can already tell whether someone is signed in, through `signedIn()`, which awaits `fetchCurrentUser()`. It has no way to tell whether that user's writes have left the local queue. The offline-saves tests sign out right after `setDocument`. If a save was acknowledged from the queue rather than by the server, it stays on this desktop for the old user, and the next user's view misses it. I am adding a fixture helper that subscribes to the store's sync status through `listenSyncStatus` with a throwaway `QObject` as context. It keeps the latest status and waits with `waitFor` until a status has arrived and its `waiting` count is zero. I chose a listener over polling the cache directly because the status is the store's own public view of pending saves.

The helper returns false if patience runs out, so the caller can assert and report the failure. It removes the listener before returning, which keeps stray callbacks from firing into dead locals. A status has to have arrived before the helper can say yes, so a missing first report counts as not synced rather than synced. The commit path also needs to wait for the sending lock while nothing is pending, so that online saves go straight to the server. A store test under listener load should pin that down.